In the tracking frame, if a user drags a tracking point to a new position without confirming it and then moves to another frame, the point stays stuck in "Need to Confirm". Starting the tracking run is then refused with "Please confirm all the points before start tracking." Leaving the frame should instead drop the unconfirmed move, so the point returns to its stored, confirmed position and the run can start.

Right now a drag in the zoom or list view puts the point into an unconfirmed state. Confirmed goes false and the list item's status column (text(5)) reads "Need to Confirm". Nothing clears that state when the user navigates to another frame. So the point keeps a pending move the user has effectively walked away from, and the start-tracking check keeps refusing. I want a frame change to discard the pending move: set Confirmed back to true, restore Mark to MarkConfirmed, leave RecordAt(0) at the stored coordinates, and refresh the list item so its status no longer says "Need to Confirm". Discarding is better than silently committing the drag, because the user never confirmed that position. Committing it would store a location they may not have meant.

The reset probably belongs in the frame-change path itself, wherever goToFrame ends up. Then every way of changing frames gets it, not just one button. A test should open a few frames, place a point on frame 2, and drag it by a small offset. It should check the unconfirmed status, go to frame 1, then assert the restored flags, the unchanged stored X, and the updated list text. It should also click btnTrackPoints and assert that the confirm warning never appears and that the run either finishes or waits for the user.